In the reference-topics test, the loop over the docs directory checks `.md` files with a one-line `if` that puts the whole `EXPECT_TRUE` assertion on the same line. That line is long and hard to read. Reformat it as a braced block to match the surrounding style, with no change in behaviour.

The test EveryPageExistsAndEveryDocsPageIsListed walks the docs directory with std::filesystem::directory_iterator. For every entry whose extension is ".md", it expects the filename to be in the `listed` set, and streams the path into the failure message. Today the condition and the assertion share one long unbraced line. That line probably exceeds the project's line-length or brace style and is awkward to read.

I'm wrapping the body in braces and moving the EXPECT_TRUE onto its own line. The condition, the lookup through `listed.count`, and the streamed path stay exactly as they are. An unbraced if around a gtest macro is the pattern people usually guard against, because gtest's assertion macros expand to if/else constructs, so braces are the natural fix. No other code needs to change. The test's behaviour is the same, so no new test is needed; it just has to keep passing.